The ROS world frame has two problems. Publisher threads that build headers without an explicit frame read the manager's world frame while a repeated init() rewrites it. A reload during publishing can therefore hand a thread a corrupted frame id, or worse. Separately, point clouds converted without a frame are stamped with a fixed "tessaryn_world" instead of the world frame configured in the plug-in settings, so they disagree with every other header. Reloading the frame must be safe while publishers run, and outgoing clouds must carry the configured frame.

Today the world frame sits in a public static string on TessarynROSManager, and makeHeader copies it directly when no frame is given. A second init() copies the setting into that same string again; an existing test checks that re-init only refreshes the frame and keeps the main node. So any publisher thread calling makeHeader during a reload reads a std::string while another thread assigns to it. With a short frame this may go unnoticed. A frame long enough to live on the heap can yield a mixed value, or a read of freed memory. Meanwhile the conversion helper worldFrameId simply returns the literal "tessaryn_world", so pointCloudToROSPointCloudMessage ignores the configuration entirely.

My plan is to stop exposing the member and read it only through a static accessor, worldTfFrameId(), which returns a copy taken under the same synchronisation that init() uses when writing. I considered making the string const, but init() has to be able to reload it, so that option doesn't work. Callers only ever need a value copy, so an accessor is the least invasive option. makeHeader switches to it, and the existing tests that compared against the member compare against the accessor instead. For conversions, worldFrameId should prefer the manager's copy. When that copy is empty and the manager has never been initialised, it should read ROSPluginSettings directly. The point of that fallback is that converting a message must never start ROS just to learn a frame name. One edge is left: an initialised manager whose copy is empty still yields an empty frame, and I keep that as is rather than second-guess a configured value.

The new concurrency test starts one thread that loops on makeHeader and counts any frame id that is not one of the expected values. Meanwhile the main thread performs 20 reloads, alternating between "map" and a 64-character frame that is sure to be heap-allocated. "tessaryn_world" also has to be accepted, because the thread may sample before the first store. The test requires zero unexpected frames, and it restores "tessaryn_world" afterwards so later tests start from the default.

A second test pins the conversion path. After configuring "map" and calling init, a cloud converted without a frame must carry "map" and must agree with makeHeader's default. An explicit "camera" must still win. Both tests restore the default frame when they finish.